When a serial exchange's receive budget runs out partway through a reply, the rest of that reply is left in the port and gets returned as the start of the next request's answer, which corrupts it. After a timed-out exchange, the next request should still get its own complete reply.

Right now a request reads until the reply is complete or the receive budget runs out. When the budget ends after the first read, the exchange returns a prefix of the reply. The remaining bytes are still in flight. The existing stale-byte test only covers bytes that are already queued once it sleeps 200 ms, and the discard before the next request probably drains only what is queued at that moment. A tail that arrives a little later slips through and ends up at the front of the next exchange. So the fix has to make sure a cut-short reply's leftovers can't be read by the next request, either by draining the tail after a truncated read or by waiting it out before the next write. Where exactly that goes still needs a look in the serial code.

To test it, I drive time with a ManualClock through SetTickSource. SetMessagePump advances the clock past kComReceiveBudgetMs on each pump, so the budget ends after the first read of a 'T' exchange. The test requires that first result to be non-empty and a prefix of kReply. The following 'A' exchange must return exactly kReply. Adding std::equal means including <algorithm>.